Today the only per-reference message coverage is for Real setters, so nothing checks that the Integer and Boolean get/set families identify a value reference the same way, with their own function name and kind letter. A copy-paste slip (say, an Integer warning printing "fmiSetReal" or a Real letter) would go unnoticed, and hosts reading the log would be misled about which variable failed. I want all three numeric kinds held to the same message forms: a successful write and read, a write to a variable locked at this stage, and a write and read of an unknown reference.

The existing Variables test, SettersKeepToTheCategoryLimits, checks messages like "fmiSetReal: cannot set" followed by the reference and two trailing spaces, but only for Real. The Integer and Boolean entry points probably share the same reference-formatting helper, but nothing pins that down. The format is "#", a kind letter, the decimal reference, then "#". Each family must use its own letter (r, i, b) and its own prefix (fmiGetReal/fmiSetReal, fmiGetInteger/fmiSetInteger, fmiGetBoolean/fmiSetBoolean). If one family borrowed another's name or letter, no current test would catch it.

I want one test that runs the same script against each family instead of three near-identical tests. The script must not drift between kinds, and drift is the exact fault I am guarding against. The setters differ in value type: Real takes a double, while Integer and Boolean take int-sized values. So I describe each kind with a small record holding its two prefixes, its letter, and a write and a read callable. I use std::function wrapping lambdas that convert an fmi2Integer into the right buffer. A template over the value type would also work, but it would hide the per-kind strings in type machinery and make the loop harder to read. SCOPED_TRACE with the getter name makes a failure say which kind broke.

The scenario runs after fmi2EnterInitializationMode. There, the input rate (e2e::vrInputRate) can be set and the level (e2e::vrLevel) cannot. For each kind the test pins down five things. First, writing 1 to the input gives fmi2OK and logs "set: ref = 1". Second, reading it back gives fmi2OK and logs "get: ref = 1". For Real this means the logged value must read "1", not some padded decimal form. Third, writing the level gives fmi2Warning with "may not change ref at this stage, setting of variable ignored". Fourth, writing an unknown reference (0x07000000, far outside the model) gives fmi2Warning with "cannot set ref" and the two trailing spaces. Fifth, reading that unknown reference gives fmi2Warning with "cannot get ref", and the logged status is fmi2Warning too.

I am using each variable through all three families even though it has one declared type. That is deliberate: the messages care about the reference and the family, and the existing setter behaviour appears to accept it. I still need to confirm that the Integer and Boolean setters apply the same stage check to the level as the Real setter does. If they don't, the test will fail, and that failure is a finding rather than a reason to loosen the test.

Nothing outside the test file should need to change for this. The neighbouring cleanups in the same area probably leave this message path alone, but I will run the existing Variables tests alongside to make sure. The file needs the functional header for std::function.